The helper that merges one axis of a `KV_3DPoint` from JSON has a generic name. It can clash with a same-named axis-merge helper for another point type when both end up in one build. It should get a name that cannot collide, with no change in merge behaviour.

Right now `KV_3DPoint::Merge(const WValue&, bool)` calls a free function `MergeAxis` three times, once each for `m_x`, `m_y` and `m_z` with the keys "x", "y" and "z". That helper sits next to `TOLERANCE` and `Within`. I still need to check whether these are inside an anonymous namespace or compiled with internal linkage. Either way, a plain `MergeAxis` is the obvious name for a similar helper in another point or vector file. That probably leads to a duplicate-symbol or redefinition error under combined or unity builds, or to ambiguity.

I'd rather rename it to something specific to the 3D point than wrap it in a namespace or make it static. A distinct name also removes the clash in a unity build, where static or anonymous-namespace helpers from different files still collide. It only needs the definition and the three call sites updated. The body, `JsonHelper::GetAsDouble` and the handling of `force` stay as they are. I should search the project for other callers of the old name. Existing merge tests should pass unchanged. It is worth a build that compiles this file alongside any sibling file defining its own axis-merge helper.